Requests produced by Python's json.dumps fail to parse when a sample is missing or infinite. Python writes such values as the bare words NaN, Infinity and -Infinity, and our JSON reader treats any of them as invalid text and raises a value error. The whole request is rejected before it reaches the code that fills in bad samples. The reader should accept those three exact words as the corresponding floats, including inside numeric arrays. Near-miss spellings must still be rejected, and writing should keep turning non-finite floats into null.

Today parse_value dispatches on the first character. Only '-' or a digit starts a number, and 'n' means the literal null. The array fast path uses the same '-'/digit test to collect numbers into IntArray or FloatArray. So "NaN" falls through to a failure, and the existing invalid-text test even lists "NaN" as an expected error. I want these words to read as doubles. A bare NaN should become a float Value, and an array of numbers mixed with these words should still become a FloatArray rather than a List. Because of that, I treat them as numbers rather than as extra literals in the switch. I widen the first-character test into a shared starts_number helper that also accepts 'N' and 'I'. Both parse_value and the array path call it.

In parse_number I check first whether the text begins with 'N', with 'I', or with '-' followed by 'I'. If so, I match the exact words NaN, Infinity and -Infinity and fail "invalid literal" otherwise. For this I split expect_literal into a bool-returning take_word plus the failing wrapper. A plain '-' followed by a digit still goes down the normal digit path.

The edge cases need care. Lowercase "nan", "-NaN", "+Infinity", truncated "Infinit", "Inf" and "-I" must stay errors. So must trailing junk like "-Infinityy" or "NaNa", which should be rejected by whatever already checks the characters after a value. I add these to the invalid-text list and remove "NaN" from it. A new test should cover the words inside arrays and as bare values. It should check that a list holding null plus NaN stays a List while [NaN] is a FloatArray, and that dumping infinities gives null. I also update the header comment and add a CLI test showing that such a request gets its samples filled.